Display objects that have an opaque background or are cached as a bitmap do not render the way Flash Player renders them. The background colour is not painted under the object, and the object is not snapped to a whole pixel the way filtered objects already are. Both should match Flash Player so that stages look the same as in the player.

Today DrawEntry computes the entry's device-pixel box through AddBounds only when it pushes a layer. Nudging the corner onto the nearest whole pixel happens only for filtered entries. Flash Player treats cacheAsBitmap and opaqueBackground objects the same way, as a picture of themselves. So I'll compute the box whenever the entry is a layer or such a picture, apply the rounding for any picture, and then paint the opaque background colour under the object. I'll add a reusable background_ Shape to the drawer, next to underline_, so a new shape isn't allocated for each fill. I'm adding a kMaxTwipPixels bound, probably to keep the box from overflowing int32 twips when it is built.

The kept picture of a filtered object is reused only when its AddContent words are equal. So AddContent must now record the opaque background and the cache flag, and its comment needs to say so. Masks stay excluded. An entry that draws nothing gets neither rounding nor background. Tests should pin down the snapped offset and the filled background rectangle.